The simulator's fault enumerators (PaperOut, NoAnswer, ClockNotSet and the rest) are named without the k prefix that the project's constant naming uses. Rename them to the kName form so the code reads consistently. Every test and tool that injects a fault has to follow.

Today the network status test injects Fault::PaperOut and Fault::NoAnswer into the simulator, and clears the paper fault with a count of 0. The server, CLI and random-trial tests do the same, and so does the simulator's fault-name table. These enumerator names do not match the k-prefixed constant style used elsewhere. The enum itself probably has to be renamed where Fault is declared. After that every reference must follow, or the build breaks. That includes the nested FaultName::Kind values, which become kCondition, kEvent and kOneShot. I'm going with a straight rename and no aliases. Keeping the old names around would only let the two spellings live side by side.

The behaviour must not change. This file should only swap identifiers, with the same Inject calls, arguments and assertions. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete. I still need to grep for any leftover unprefixed uses, such as the wrong-cmd entries and the rest of the table.